On a 1024-pixel-wide terminal screen with the terminal's own style applied, the print preview window's button row no longer fits. The last buttons, Print and Close, sit past the right edge, so the user cannot reach them. The buttons and page count must fit within that width.

The preview window builds a row of seven toolButton buttons around the page caption m_caption. The caption gets a minimum width of 200 and an enlarged font. Under Qt's default look this fits, but the terminal's style gives every button a generous width. Seven of those plus a 200-pixel caption overflow 1024 pixels, and the rightmost buttons end up off screen. Scaling the layout or adding scrolling would hide the problem rather than fix it. I prefer a local style sheet on the preview window that caps what QPushButton asks for: a modest min-width and tighter horizontal padding. I also shrink the caption's minimum to 150, which should still hold the page count in the larger font. The style sheet stays scoped to this window, so other dialogs probably keep the terminal look.

The existing preview test runs on an offscreen 1024×768 screen but with Qt's own style, so it never saw the overflow. It should set the terminal style, CorvaneModernV5 through TStyleManager, in initTestCase. Ideally it then checks that Print and Close lie fully inside the screen width and can still be tapped.